The gear wheel beside the toolbar's item list ("Contraption") keeps spinning by itself whenever the toolbar is shown, even though it is supposed to turn only while the player drags the list's scroll bar. It should sit still on its first frame until the scroll bar is dragged, and then move with the drag. A second problem: when a piece is added to the toolbar, its icon switches to the "toolbar" look, but its collision mask still matches the old look. That can make clicks and hit tests on shelf icons wrong. The icon's mask should follow the picture it shows.

Right now the drag handler (MoveGearsDragHandler::OnDrag) finds the gears' animation through a chain of null checks. It goes from the contraption widget to its ObjectExt, then the Object, then its MotionModel, the current Motion, and finally the Animation. It sets the frame index from the accumulated drag distance. Nothing stops the gears object from running its own update, though. Its motion plays on its own, so the wheel spins when nobody is dragging. The drag only jumps it to a new frame, and the next update moves it on again.

The fix belongs in Toolbar::Attach. That is where the contraption name is first known and the drag handler is installed. At that point I set the animation to frame 1 and call SetUpdate(false) on the gears object, so its motion no longer advances. The drag handler already writes the frame directly, so a frozen object still turns under the drag. Attach needs the owning Object as well as the Animation. OnDrag needs only the Animation. So I am moving the lookup chain into a free helper that takes the widget and can optionally return the owner through a pointer. That way both places share one path, and the frozen object is the same one the handler drives. Attach looks the widget up with screen.FindWidget, which needs the Screen header. The handler keeps its own bound reference to the widget. The helper returns null at any missing link, and Attach freezes nothing in that case.

The freeze happens only after the early return for a missing list box or scroll bar. A toolbar without a scroll bar keeps animating gears. That is probably fine, since nothing could turn them anyway. I set frame index 1 because the handler already treats frames as offset by one (frame + 1). So the rest frame matches a drag total of zero.

For icons, Toolbar::Add switches the motion model to "toolbar" and calls Update(0.0f). The PhysicsExtension mask was built from the earlier look and no longer matches. Right after that update I call RebuildMask when the icon has a physics extension. The scaling and EnablePhysics(false) that follow stay as they are. I still need to check that RebuildMask exists on PhysicsExtension and uses the current frame.

A test should start a run, step the world for about 30 frames without touching the scroll bar, and then check that the contraption's gears are still on their first frame. Ideally it also checks that a drag still changes the frame.